When I change the project roots list in settings while another writer also updates the settings file, one set of changes can be lost. My edit is built from what was read earlier, not from what the file holds at write time. Both changes should survive.

Today `storeProjectRoots` hands `store` a lambda that reads `preferences.projectRoots()`, applies `change` to it, and passes the result to `setProjectRoots`. The queue orders this after our own earlier changes. But the read and the write are two separate steps. If another writer stores new roots between them, our write replaces theirs with a list built from the older read. Redoing the read sooner would only narrow that gap, not close it.

The fix is to let the preferences apply `change` to the list while the file's lock is held, through a `changeProjectRoots(change)` call. That way the function always sees the current contents. The Preferences side still needs a look, to confirm it re-reads under the lock and returns the same stored/not-stored result the callback expects. The optimistic update to `m_state` and the chips' fallback on failure stay as they are. A test should pin down two things. A root added by a second writer between our queueing and our write must survive. And our own change must still land on top of it.